Lenient WAV reading gets several real-world files wrong. A file whose writer streamed the samples and never went back to fill in the data size (0, or 0 in the RF64 size chunk) reads as empty. A writer that leaves out the pad byte after an odd-sized chunk throws the chunk walk off by one byte. Files whose samples sit in wider slots are read as noise. A conversion that yields more than 2^32 samples silently wraps the count. Such files should be read fully and correctly, or refused with a clear error.

Today `walk_chunks` takes a data chunk's 32-bit size as written. It substitutes the "ds64" size only when the field holds `kSizeUnknown`, and stops the walk only in that case. Every other chunk advances by size plus `size & 1`, so the pad byte is always assumed. `read_info_lenient` ignores the format chunk's block align. `output_sample_count` does its arithmetic in 64 bits, then casts the quotient to `std::uint32_t`, so a large enough input quietly keeps only the low 32 bits.

Each failure comes from trusting one field. A streaming writer leaves data's size at 0, either directly or in ds64. A size of 0 can be honest, though: an empty data chunk followed by another chunk. So I can't just read to the end whenever the size is 0. The deciding test is whether a chunk head sits right at the payload. Every chunk name is four printable bytes (0x20 to 0x7E) and sample data rarely is, so I check those four bytes. If they aren't a name and there are bytes after the payload, the data runs to the end of the file. I mark the chunk `to_end` and stop walking, as the unknown-size case already does. `WaveInfo` carries that flag so the report can warn that the size was never written and give the byte count it read.

The same head test settles the pad byte. After an odd-sized chunk, a proper pad byte is 0, which can't start a name. So if a name stands at payload plus size, the writer skipped the pad and I stay put; otherwise I step over one byte. If the head read itself fails, rather than merely running past the end, the walk fails, as other read errors there do. I keep that read-failure signal separate from "not a head". A head that would run past the file length just counts as not a head, which keeps the old step of one.

For block align I read the field beside bits and channels. I refuse only when it is larger than `bits / 8` times channels, the frame size the sample count already assumes. Samples in wider slots sit at writer-specific places in the slot, and guessing yields noise. A block align of 0, or smaller than the samples need, is a field left wrong. The plain reading never looked at it, so I don't refuse those. The check runs only for 8 bits or more, so `bits / 8` is never 0.

`output_sample_count` becomes 64-bit throughout. The cap belongs in `parse_wave`, because an object's count is a 32-bit field. The cap is `kMaxSampleCount` in the header, and anything above it gets a new refusal status. `report_status` needs messages for both new statuses. The format lines should print the data size as unsigned long long rather than truncating through `int`. The fuzzer can then drive extreme rate ratios through the 64-bit count and skip counts it can't hold.

Tests should pin down these cases. A streamed file with data size 0 and trailing samples reads them all and warns. The RF64 version with 0 in ds64 does the same. An empty data chunk followed by a real chunk stays empty. An odd chunk without a pad still finds the next chunk, and an odd chunk with its pad still works. A block align wider than the samples is refused, while 0 or a too-small value is accepted. A data size whose output would exceed the cap is refused instead of wrapping.